The communication menu has no modem dialler window, so a user cannot dial or hang up a modem line from the program. A dialler is wanted that opens from that menu. While it is dialling or hanging up, it must keep downloads, uploads, screen transfers and the port settings from seizing the serial port. Without that guard, a transfer could run over a call that is half set up.

Today MainCommLink owns the LinkEngine, the LinkPreparer and the TransferCommands on the one MMICom port. MmComNumClick refuses to close the port only while the engine or the preparer is busy. The key setting window reaches the download through a StoreKeySettings hook in CommWindowHooks, which the main window fills in. I am adding a ModemDialer member built on the same MMICom. It opens the link the same way the other parts do, and its CallUp marks the modem as checked in the preparer, so the probe is not repeated after a call comes up. MmModemSetClick opens the dialler window. PortInUse folds the dialer's Busy into the existing check so MmComNumClick uses one test. The write, read, user-start and user-menu commands get a Dialer().Busy() guard where they are wired. Stop must shut the dialer down before the port is closed.

With the dialler, the key settings and the serial test display all being windows the link opens, I am moving their installation into one InstallCommWindows(TKhm&, MainCommLink&) called at the end of InstallCommLink. The StoreKeySettings hook then goes, and the download asks TKhm::StoreKeySettings directly instead. Tests should check that these forms are captioned in every language. They should also check that transfers and the port dialog do nothing while the dialer is busy.